The simulator window tests keep copy-pasting the same setup. The scene panel test and the simulated box window test both declare their own clock, simulated box and window, wait for the window to be exposed, and carry their own child-lookup and input helpers. Every fix to that setup has to be made in each copy, and the copies drift apart. Both suites should share one common starting point for a shown simulated window, with no change in what the tests check.

Right now ScenePanelTest derives straight from testing::Test. It ensures the QApplication in SetUpTestSuite, and it owns `now = 1000`, a SimulatedBox whose clock reads `now`, and a SimulatedBoxWindow. SetUp shows the window and asserts qWaitForWindowExposed. It also defines `child<T>`, which does findChild and an EXPECT_NE on null with the name printed, and `input(n)` for "inputE%1". SimulatedBoxWindowTest carries the same members and helpers almost word for word. The cause is that there is no shared fixture. So I'll move all of this into one SimulatedWindowTest base in a simulator test header and have both suites derive from it. A free helper would still leave each suite owning `box` and `window`, which is where the duplication actually lives.

ScenePanelTest then keeps only what is its own. Its SetUp calls the base SetUp and then `box.connect()`, and the order matters: the window has to exist and be exposed before the box connects. The `pick` and `drive` helpers stay. They use `child`, `box` and `now` through the base, so those names and types must stay exactly as they are. Making `ensureApplication` happen for the whole test binary means the lifetime test can also drop its explicit call, but I should confirm that this covers every test that touches Qt. The existing tests act as the check here. Nothing they assert changes, so if they pass unchanged, the base fixture reproduces the old setup.